While I type a new value into a parameter edit box, the periodic read from the controller overwrites the text under my cursor. A digit typed after that joins onto the value just read, so a number I never entered can get written. Reads should leave a box alone while I am typing in it, and should update it again once I press Enter or Esc. Esc should restore the value last read and clear the red refused mark. A refused-entry message should also go away once its box is hidden.

The surface interface is how the device logic reaches controls, whether they are real Qt widgets or the in-memory test double. Today it can only get and set text, visibility and similar properties. showField in the decoder calls setText on every read with no check, so the read wins over the user's keystrokes. The decoder has no way to ask whether the user is typing. I add a beingEdited query to the interface. On Qt it means the QLineEdit has focus and its modified flag is set; setText clears that flag. With that, showField can record the text it read and skip writing it into the box. Esc then has that stored value to put back, or an empty string if nothing was read yet.

MemorySurface has to model the same idea, so State gets a typedText flag. setText clears it, and a new test-only typeText sets it and stores the text. That matches the Qt behaviour: the box counts as edited until the program sets its text, which is why Enter writes the taken text back into the box. For the refused-message rule I also need to know whether a box is actually on screen, so I add shown. Its meaning is visible together with every panel that holds it, leaving out the window itself. Qt's isVisibleTo(root) already gives this, and the memory double walks up a new parent key until it reaches an empty one.

The tests should pin down that a read while typing leaves "12" in the box, and that after Enter or Esc the next read shows the value again. Esc should restore the value read during typing, or an empty string before any read, and should remove the refused colour.